Several test files each build their own "another account" setup by hand: a folder chowned to a member uid, a root-only folder holding one file of root's, a rename-and-link swap, and the literal refusal line. The copies drift apart and are tedious to keep in step. The swap of the restore's private folder for a member's link is also checked only against the restore source class, not through a real restore run. I want the restore-thread tests to share one setup with the other tests, and that swap checked end to end on a whole restore run.

Right now the restore-thread test for a member's link in place of the dump builds everything inline. It hardcodes uid 40001, chowns a "member" folder, makes a "secret" folder chmodded 0700, symlinks member/dump.sql straight to secret/roots.sql, lchowns the link, and spells out "Refused to go through the link ...: another account owns it or may replace it!" by hand. The backup test file has the same pieces as file-local helpers (MembersFolder, RootsFolder, SwapForMembersLink, RefusedLine, WhenAFolderIsMade), and the export test repeats them inline again. I'm moving them into one support header under the testsupport namespace and pointing all three places at it, with the refusal text helper named RefusedLinkText.

The shared SwapForMembersLink renames what is at the path aside and then puts a link in its place. So in the dump test I first write a harmless dump of the member's at member/dump.sql and let the helper move it to dump.sql.before before linking to root's roots.sql. This matches the real attack better than a bare symlink: the member replaces a file that was there. The helper uses create_directory_symlink even when the target is a file. On POSIX that still makes an ordinary symlink, so I expect it works, but it deserves a look. The expected lines become "Running...", the refused-link text for member/dump.sql, and "Finished". The test still checks that roots_secret never appears and that one notice connection comes in.

The larger gap is the private-folder swap. A unit test on CRestoreSource covers it. It sets TemporaryFolder's made-hook to rename the fresh folder and link it to root's folder, then checks that Prepare and Open read the dump from the folder that was made. Nothing confirms that the thread routine, which adds a real connection, table creation and cleanup, keeps that promise. I'd rather pin it at the level a user sees: a full RunOnce. So I'm moving that test into the thread suite and dropping it, along with the FIFO unit test, from the source-level file. The thread suite already has a FIFO test for the whole run. The source-level file then no longer needs the FolderBelow and TemporaryFolder includes.

The new thread test packs three dumps into the member's folder, each creating a distinct table: 7z and zip through PackWith7z, and gzip through GzipBytes. Each case sets FILE_TYPE on the task's restore entry. A WhenAFolderIsMade guard installs the hook for the test's lifetime and clears it afterwards, so later tests aren't affected. The hook strips the trailing character from the made path (the folder comes with a trailing separator) before swapping.

For each case, the test checks these things. The last line is "Finished". The case's table exists, which shows the dump was read from the folder really made. Secret holds exactly keep.sql, so nothing landed behind the link. keep.sql still reads "root's own file", so cleanup emptied nothing there. SCOPED_TRACE names each case, and the lines are printed on failure. At the end the notice connection count must be 0, since no run should have failed.

One edge case is that the hook fires for every private folder made during the test, so all three cases exercise the swap. Another is that the archives are built before the guard is installed, so packing itself is not disturbed.